The block-store image layout, a version word, a presence bitmap, a 64-bit timestamp and then the blocks, is spelled out by hand in two places. The EFI backend writes it, and the crypto side parses it again to recognise an unencrypted store. If either side changes, the two can drift apart without anyone noticing. I want a single place in the NVM code that defines how an image is written and how a sound one is recognised, and both callers should use it.

Today kpn_nvm_backend_efi_do_read fills the image itself. It writes priv->efi_storage as the big-endian version at offset 0 and the `found` bitmap at 4. It splits the timestamp into its high and low 32 bits at 8 and 12 and copies the blocks from 16, with a static_assert tying 16 plus the size of the blocks to KPN_NVM_ANGAZA_FILE_SIZE. Separately, is_plain_image rebuilds the same big-endian words with shifts. It rejects anything shorter than the file size or with the wrong version. For each set bitmap bit it checks that the block is valid and carries that slot's id, wiping its copy afterwards. These are two hand-written copies of one format. The marker read in kpn_nvm_backend_efi_initable_init also assembles a little-endian word by hand.

I'll move both sides into a shared image module: a writer taking version, bitmap, timestamp and blocks, and a soundness check taking the area and its size. Keeping them together keeps offsets and the size assertion in one place. Both files then include the new header instead of nvm-angaza.h. KPN_NVM_ANGAZA_FILE_SIZE is still used here, so the new header probably needs to provide or re-export it. That needs a check. The marker parse becomes kpg_get_le32, and I need to confirm byte-order.h offers it. Tests should pin the exact bytes written, including the timestamp halves. They should also check that a written image is judged sound, and that short buffers, a wrong version, or a set bit over a bad or mismatched block are rejected.